When a store is refused because another program holds the data file, rolling back the savepoint freezes the window a second time: re-reading the Descriptor waits the connection's full busy timeout. The rollback should return promptly and keep the failure's reason for reporting.

Today TuvoSavepoint::rollback() ends by calling m_db.readDescriptor() unconditionally, because the Descriptor may have been part of what was rolled back. It then restores the failure text with setErrorText(reason, reasonCode). The re-read runs under whatever busy timeout the connection has, which can be long. So when the write that failed was refused by another program's lock after a short wait, the rollback waits all over again, and the window freezes once more. I'll scope a zero busy limit around that read with TuvoBusyLimit, the same way the props getter avoids waiting. A read the lock stops leaves what the connection already knew, which is acceptable here. The limit must be restored before setErrorText, and the connection's own timeout must stay intact.

A test should hold an exclusive lock on the file and set a long connection timeout. It should fail an INSERT under a short limit, then check several things: the rollback is quick and succeeds, the transaction is gone, the Descriptor is still valid, the error text and lock flag are kept, the timeout is unchanged, and after the lock is released the magic still reads correctly.